The gateway service tests, the resource compiler tests and the mail tests each carry their own helpers for temporary folders, child processes and running commands. Several tests shell out through a command string, send output to a file, then read that file back. This depends on shell quoting of paths and hides the command's error output when a step fails. The suites should run helper binaries such as the service's outbox printer, sendora-rc and openssl directly, with an argument list. A failure should then show what the tool wrote to stderr, and the suites should share one set of test-support utilities.

Today this gateway test file gets everything from gatewayd_test: CTempDir for its scratch folder, CChildProcess for the SMTP sink, FreePort, ReadFile and Shell. The outbox check builds a shell string that runs the service binary with --print-outbox and --db, redirects into printed.txt under the temp dir, and then reads the file. The HTTPS test builds a long openssl command line as one string and ends it with 2>/dev/null. In both, a path with spaces or shell metacharacters under TMPDIR would break the command. When a command fails, the assertion only reports a nonzero status, and whatever the tool wrote to stderr is either thrown away or was never collected.

The gatewayd helper source already gets rid of its own posix_spawn, pipe and poll code. Its ready-line wrapper becomes CReadyProcess, built on a shared sendora_test::ChildProcess that has piped stdout and reads a line with a 15000 ms timeout. The resource-compiler and mail tests move to sendora_test::TempDir and RunProcess too. So in this file the right course is to use the shared pieces and not keep a local shim. TempDir replaces CTempDir for dir_. ReadFile comes from sendora_test. FreePort becomes sendora_test::FreePort. The SMTP sink becomes a CReadyProcess that keeps the same python3 argv and the same "listening" prefix.

For the outbox, I call RunProcess with an argument vector and use its RunResult directly. I assert that status is 0 and stream err into the failure message, then take out as the text. No intermediate file is needed. The existing find() expectations on lines like "4711 -> +4915112345678  (1 part)  Hello €" stay as they are, so the printed format is still pinned down. For openssl I pass each option as its own element: -subj with /CN=localhost and -addext with the subjectAltName value. That way the commas and the slash reach openssl literally and never go through a shell. Dropping 2>/dev/null is fine because RunProcess presumably captures stderr rather than letting it through. That is worth confirming in the shared support code, along with how RunProcess looks up "openssl" by name when that is not an absolute path like /usr/bin/python3.

A few things still need checking. The `dir_ / "gateway.db"` expression is used as a vector element, so it has to produce a std::string the way it did in the string concatenation. That depends on TempDir providing the same operator/ that CTempDir had, which I should confirm. TempDir's constructor may take a prefix; the other suites pass one, and here I rely on a default. Because CReadyProcess throws when the first line lacks the prefix, a sink that fails to start still surfaces as an exception with the line it printed.

The tests themselves are the check. Outbox printing and certificate generation must keep passing. If they fail, the message should now carry the tool's stderr. The SMTP mail test should still start the sink and receive the code.